Exported citations come out wrong for some names and titles. Korean titles lose their syllables when a citation key is built from them. CJK characters outside the Basic Multilingual Plane are dropped. The short first word taken from a CJK title can end in half a character. In BibTeX output, an author part that contains a comma, such as a family name with a suffix or an institution name with a comma, is not protected, so BibTeX splits the name into the wrong parts. Keys and author fields should keep these names and titles intact.

Right now `folded` lower-cases the whole text and applies NFKD to all of it at once. It then walks the result one UTF-16 unit at a time, keeping a–z, 0–9 and whatever `isCjk(QChar)` accepts. That check only passes `c.unicode()`, a single 16-bit unit, to `IsCjk`. Two things go wrong. NFKD splits every precomposed Hangul syllable into jamo, so a Korean title never reaches the CJK check in its syllable form. And an ideograph outside the BMP arrives as two surrogate halves, which fail the check and become spaces. Probably this is what feeds citation keys, so a Korean or rare-ideograph title gives a poor or empty key.

I will walk the lower-cased text by code point using `toUcs4`. A code point that `IsCjk` accepts is kept whole, without decomposing it, and that is what keeps Hangul syllables intact. Every other code point is decomposed on its own and goes through the existing loop: a–z and 0–9 are kept, non-spacing marks are skipped, the special letters map through the `letters` table, and anything else becomes a space. I could have kept decomposing the whole string and tried to re-compose Hangul afterwards, but deciding per code point before decomposing is simpler and handles surrogates at the same time. A combining accent that arrives as its own code point after a base letter is still a non-spacing mark after its own decomposition, so it is still skipped. The small `isCjk` wrapper has no remaining purpose, so it goes.

`firstTitleWord` has the same unit-versus-character problem. It tests `word.front()` and takes `word.left(4)`, both counted in UTF-16 units, so a leading supplementary ideograph is missed and a cut can land between two surrogates. I will convert the word to UCS-4, test the first code point, and return at most its first four code points. Converting back through a `char32_t` pointer to the `QList<uint>` data relies on both types being 32 bits wide. The check on the first character still assumes the word is non-empty, as the current code does. The loop appears to skip empty words before this point, which is worth a quick recheck.

In `bibAuthor`, the current guard braces a part only when it has "and" as a separate word. A given-less name is braced only when it contains a space. A comma is never considered, yet BibTeX reads each comma as a boundary between name parts. So "Smith, Jr." as a family name with a given name, or a one-word institution name containing a comma, comes out misread. I will use a single guard with a whole-name flag. The part is braced when it is a given-less name containing a space, when it contains a comma, or when it contains "and" as a word. The guard runs on the family part before the early return, so given-less names get all three checks. The escaping of both parts is unchanged.

Elsewhere, `isBody` stops treating "and" or "&" as a mark of an institution, and `SplitAuthorName` now returns bodies whole. That fits with bibAuthor bracing any "and" it still meets. The include order also gets tidied.

Tests should cover the following. `folded` keeps Korean syllables and a supplementary-plane ideograph, and still turns accented Latin into plain letters ("é" to "e", "ß" to "ss"), including a base letter followed by a separate combining accent. `firstTitleWord` returns four whole code points from a title made of surrogate pairs. `bibAuthor` braces a family name with a comma when a given name is present, braces a one-word body with a comma, braces a multi-word body, braces a given name containing " and ", and leaves an ordinary "Smith, John" unbraced.